When the program starts on a data folder nobody has set up, it quietly runs with its first built-in rules: no company name and a 5% tax rate, a rate that is long out of date. The first start on a fresh folder should offer to enter the company details and today's rules. If that offer is skipped, the first rules stay and later starts do not ask again. Once the offer is accepted, the open window should show the entered company and rates straight away.

Today afterFirstShow shows any pending notices and offers recovery of an unstored screen, then starts the integrity watch. Nothing asks whether the folder has ever been set up, so a new office runs on the first rules until someone finds the settings tab. I want the offer made after the window is up, next to the recovery offer. It should be gated by a flag that the real program start sets through offerSetupWhenShown in runQuoteDesk, as does the new test. Other code that builds a window, tests included, then does not meet a dialog it never asked for. The check reads the stored settings through SettingsStore and only goes ahead when needsSetup says so. If the read fails or the user declines, it returns and nothing is written. I assume the decision about "not asked again after skipping" lives in needsSetup and offerSetup, which I still need to confirm.

Once the offer is accepted, the context has to be reloaded with loadSettings, and any failure goes through reportFailure. After that the settings tab rereads its fields with Read設定. The estimate tab gets settingsChanged, and the header labels need to be refreshed. For that I split showCompany out of blankHeader in EstimateTab, so the company name and details show without clearing the estimate. A test should drive the dialog through a setup runner. It checks that the stored 自社名 and the label show the new company, that the tax rate is 10 and the registration number is normalised, and that a second start does not offer again. For a skipped folder it checks that the rate stays at 5 and that the next start does not ask again.